Session modes are passed around as bare integers, and a session is built from a copied data bundle. The test fixture and other callers should take a typed mode and hand the session the live project data plus its port settings directly. That keeps every job built the same way and stops stray mode numbers.

Today the fixture's Start and RunJob take an int32_t mode and build the ProgramSession from SessionDataOf(data), a converted bundle, together with line, host and Probe(). The CLI and CheckedWrite tests are moving to a SessionMode enum. ProgramSession and CheckedWrite are being changed to take the project data and its port settings as separate arguments. So the fixture has to follow, or it stops compiling. I change both helpers to take SessionMode and pass data and data.port straight to the constructor. I keep setting SessionMode, ReadRequested and the WriteTime stub after construction, so the existing tests still drive it the same way.

Every caller that passes kModeData or kModeChipStatus has to switch to SessionMode::Data or SessionMode::ChipStatus. The tests should still pin down the same outcomes: Success, CommunicationFalse and the mid-transfer close. Because the session now holds data itself, probably by reference rather than by copy, I still need to check that the tests reading data.image or data.calibration afterwards see what the session wrote.